Images in forms are silent to screen readers: nothing says which picture is shown. Also, when an image has align="right" or "center" and a minimum size bigger than the picture, the picture does not stay on the side the form chose within that space. Screen readers should announce the image's file name, and the alignment should hold.

Right now buildImage loads the pixmap into the picture widget (probably a QLabel, given setPixmap) and never gives it an accessible name. For a name, I'll use the last path part of the src the form wrote, not the resolved path, so the user hears the name the form used. Without src, I'll use the default icon path's last part. If there is no '/', lastIndexOf returns -1 and mid(0) keeps the whole string, so bare names work.

The row puts a stretch before the picture for non-left alignment and one after for center. applySizeAttributes goes on the picture. That keeps the picture from moving away from its side within the row. But a minimum size larger than the pixmap makes the label itself wider, and the pixmap sits inside it at the label's own default alignment. I'll compute a single left flag: no align, an empty value, or a value starting with 'l'. When it isn't left, I'll set the label's alignment to centre for 'c' and to right with vertical centring otherwise. I'll keep the size on the picture, not the row, because the row spans the width. Dropping the `align &&` guard on the 'c' check is harmless because first is '\0' without align.

Tests should check the accessible name with and without src, and the label alignment for left, right, center and empty align.